Textured blends in linear-burn mode (blend mode 11) still go through the slow per-lane fallback in the vectorized blender. They should get the fast path, and the result must stay identical to the scalar output, including at partial opacity. The program-case table needs a case that covers this.

Right now BlenderProgram::lanes handles only blend modes 2, 3, 9 and 10 in vector form. Every other mode goes through shadeEachLane, so mode 11 (a + c − 1) pays full per-lane cost. I am adding mode 11, along with mode 8, to a lane-wide apply8 that mirrors the scalar apply operation for operation. That includes the opacity mix: when dummy2 is non-zero, the strength o is dummy2/255, and if o is below 1 the blended colour is lerped back toward a. Lerping back this way keeps the results bit-comparable with the scalar apply, where a looser approximation would not.

The risky spot is that opacity branch combined with the new mode. A dummy2 of 0 means full strength and skips it, so a test at full opacity would never reach it. I am adding "Textured blend burn faint" with blendmode 11 and dummy2 128, which gives o = 128/255, roughly half, built from the usual clip(p, w, h) defaults. It should pin that the lane path's output for this mode and a partial opacity matches the per-lane result across the progress range. Mode 8 probably deserves a similar case, and I still need to check whether the table already covers it.